The timing program still measures deleting MOVIMEN rows by NUMORD and DC alone. The cash-entry reversal now restricts that delete to the branch as well, so the rows are found through the key's index. The benchmark should time the statement the product actually runs.

In main, the "exclusão de MOVIMEN por NUMORD" step runs a delete filtered only on NUMORD and DC = 'D', with one parameter built as "M" plus 4711 zero-padded to 11 digits. TGravaEntProd::PEstornaCaixaEntrada and PGeraCaixaEntrada now filter MOVIMEN on CODEMPRESA too, passing the branch through Zeros(codEmpresa, 2). So the old benchmark times a query shape the code no longer issues, and its figure says nothing about the index-backed path. Timing the product routine itself would drag in the date check against closed periods, which would blur the number for the delete alone.

I change the statement to CODEMPRESA = :P1 and NUMORD = :P2 and DC = 'D', binding "01" first, the same branch the neighbouring NFENTRC and MOVIPAG steps use. I also switch the padded number from 4711 to 4710. I still need to confirm that value matches the MOVIMEN rows the program seeds, so the delete removes real rows and is not timed against an empty match. The parameter order must follow the placeholder order. No assertion changes, since this step only reports a timing.